The 24-bit BMP encoder expands RGB565 colours with its own bit shifts instead of the engine's shared colour conversion. Pure white comes out as 248/252/248 rather than matching the rest of the engine. Screenshots should use the same colours everywhere, so they compare and look consistent.

Right now EncodeBmp24 turns each RGB565 pixel into bytes by hand. Blue is (c & 0x1F) << 3, green is (c & 0x07E0) >> 3, and red is (c >> 8) & 0xF8. Each channel keeps its bits at the top of the byte and leaves the low bits zero, so full white becomes 248/252/248. The engine already has an RGB565-to-888 conversion in engine/resources/rgb565.h. Keeping a second, different formula here means script screenshots and whatever else goes through that helper can disagree on the same pixel. I'd rather call Rgb565To888 and write its blue, green and red fields in BMP order than patch the shifts. That gives one definition of the expansion.

Row order, bottom-up writing and the padding to 4 bytes stay as they are. The header comment spells out the old shifts, so it has to point at the helper instead. I should check that the BMP reader still round-trips: if the helper fills the low bits, truncating back to 565 should still give the original pixel, but that needs a look. A test should encode a few known colours, white included, and check that the bytes equal Rgb565To888's output in blue-green-red order, with padding intact.